The model's header pulls in the family store, the family sync, the reminder centre, the calendar reader, the clipboard, the notes model and more. Touching any of those recompiles every file that includes the model. The family-sync bookkeeping is also scattered across about ten private members of the model: the id counts, the sync index, the last generation seen, whether anything was taken from the family, and others. The toast helper is called just `show`, which is too generic. I want the header slimmer and the sync bookkeeping grouped in one place, with no change in behaviour.

Today the sync source file reaches into many loose members of AppModel. ensureSyncIDs keeps `syncIDsChecked_` (a Planner snapshot) and `syncIDCounts_` so it only looks at places that changed. ownThings keeps `syncIndex_`, `syncIndexValid_` and `syncIndexed_`. publishOnce and mergeOwnRows flip `tookFromFamily_`. syncAll sets `publishAfterSave_`. refreshFromFamily tracks `deletionsCheckedWeeks_`. noteFamilyState compares against `familyGeneration_`. Everything goes through `familySync_->`. None of this state matters to any other area of the model, yet it all sits in the public header. That forces the header to include familysync.h and familystore.h, and everything those bring along.

I'll move all of that into one small sync-state struct in its own header. AppModel will hold it behind a pointer, `sync_`, so the model header can forward-declare it. Each use in this file becomes `sync_->field`, with the trailing underscore dropped. One alternative is to make FamilySync own the extra bookkeeping. I'm not doing that, because these fields are about the planner's view: snapshots of the plan, a weeks count, and the Planner-based index. FamilySync shouldn't know about those. A pimpl for the whole model would be far larger than this step needs.

Once the header stops including familystore.h, familysync.h, remindercenter.h, notesmodel.h, the clipboard and the panel controller, each source file has to include what it uses. This file calls `sync_->familySync->publish`, `readChanges`, `merge`, `settled`, `base`, `forget` and `othersWait`, and uses FamilyStore::Publication and FamilyStore::Changes. So it needs familysync.h and familystore.h directly, plus the new sync-state header. I'll also include remindercenter.h here, and sort shortcuttext.h into the block with the others. The constructor file needs the same treatment for the services struct, the settings, the calendar reader and the rest. The header forward-declares FamilyStore, ReminderCenter, NotesModel and the others instead.

While I'm in these files, I'll rename the toast helper from `show` to `showToast`. A bare `show` reads like a window call and can be mistaken for one. Every caller changes: the deletion notice in applyDeletesFromFamily, plus setReminder, setDay, deleteThing and deleteSelection in the editing file. Other files probably call it too, and grep will find them.

Some details need care. If the struct sits behind a unique_ptr, AppModel's destructor must be defined out of line, where the struct is complete. `sync_` must also be created before anything in the constructor can reach ensureSyncIDs or noteFamilyState. The struct's defaults must match the old member initialisers. That covers `syncIndexValid` starting false and `familyGeneration` starting at whatever value forced the first comparison before. If those drift, the first refresh could skip forgetting the agreed bases and publishing again, or trust an empty index. familyStore_ stays a direct member reference, so `familyStore_.failure()` and `generation()` are untouched. The `familyLockHeld_`, `saveError_` and `externalError_` members also stay where they are.

No behaviour should change, so the existing sync tests are the main check and should pass unmodified. In particular they should still show that a refused save defers publishing until a save goes through, and that a second publish runs only when something was taken from the family. They should also show that a reopened store forgets the agreed bases and publishes again. A build that compiles each source file on its own confirms that every file now includes what it uses, with nothing inherited through the model header.